On charts with a time axis under a day long, the date appears only on the first tick label. Near the left edge that label often sticks out of the chart, and the chart then leaves it out, so the date is never shown and the reader sees bare times with no day. The first label the chart actually shows should carry the date, and after that the date should appear only where the day changes. The tests for the time axis, on screen and on paper, should check for this so it cannot quietly break again.

Today the ticker's createLabelVector keeps the date line on the first label and then only where the day differs from the day shown before. The test helper expectTimeLabelsApart mirrors that. It checks that each label's box, centred on its tick and as wide as its widest line, clears the one before. If the first label has a line break, it also requires every later label to carry a date line exactly when its tick's day differs from the previous tick's. Nothing asks whether the first, dated label is actually drawn. When its box crosses the viewport edge, QCustomPlot drops it, and the date is lost while the test still passes.

In the ticker I'll give the date to the first label that stays inside the chart. While no date has been shown yet, a label that cutByTheBorder says would stick out loses its date line, and `shown` is only set when a date line is kept. To judge that, axisPixels also has to report where the axis starts, through an optional left out-parameter, so a tick can be turned into a pixel position against the viewport. I'd rather do this than move the first tick inward or pad the axis. Those would change the tick layout that labelsFit already settles, while the rule I want is only about which label shows the date.

The test has to match the new rule rather than the old one. I'll pass a timeLabels flag: true when spanSeconds is under 86400, because longer spans probably label with dates only, and the date-line check makes no sense there. For each label I work out whether its box lies inside the plot, from its left edge at 0 or more up to plot.width(). Before any date has been seen, at most one undated label may sit inside; a second one means the date went missing. Each dated label must be on a new day, and each undated label after it must share the day last shown. This allows for the date moving to the second label, and still fails if it vanishes entirely.

There is a subtlety for the paper case. A widget with WA_DontShowOnScreen that has only been resized may not have laid the plot out at its real size, so the viewport the ticker measures against would be wrong. Calling graph.show() before rendering, without it ever appearing on screen, makes the layout happen at the page width. Whether render alone would have been enough probably still needs a look, but showing it is harmless.

What the tests should pin down is that, in both the on-screen and paper layouts across the spans they already try, the date appears on a label that is really drawn, at most one undated label comes before it, and the non-overlap check keeps holding.